The --cv option lands in the wrong spot in both the Tables section of the help text and the Tables usage line. It should sit a little earlier among its neighbouring table options, so that related options read together in a logical order for users.

The --cv row in kRows places itself with help_place {THelpSection::Tables, 95} and usage_place {TUsageLine::Tables, 95, "[--cv COLS]"}. The ordering numbers probably decide where each option prints within its section. At 95, --cv comes out after whatever shares the nearby slots, and that is not where it belongs. I want it at 92 in both places. Keeping the help and usage positions identical means the two listings stay in step. The flag's text, usage fragment and store lambda stay as they are, so parsing is untouched.

Before choosing 92 I still need to check which other rows use ranks between 92 and 95 in the Tables section. That tells me where --cv ends up relative to them and whether 92 collides with another row. If another row already holds 92, the tie order depends on how the sort handles equal ranks, which I also need to check. Other rows may get renumbered along with this one. A test should compare the rendered help and usage output and pin the exact position of --cv among the Tables options.